The test file for compressed input streams has grown heavier than it needs to be. One helper stream counts every read and can also fail on demand. One test asserts exactly how many reads reach the underlying file while draining a 1 MiB input, which ties the suite to the current buffering strategy. Detection is checked byte pattern by byte pattern, and corrupt-stream checks go through a separate helper.

I want a leaner file that still pins the user-visible behaviour:
- a failing first read surfaces as an I/O error
- round trips work
- only the first gzip member is decoded
- truncated input ends early
- corrupt input reports the decoder's message

Today `CountingStream` wraps a `MemoryInputStream` over its own copy of the bytes. It increments `reads` on every call and, when constructed with `fail`, returns `Error::io(5)` instead of reading. Two tests use it. `FirstReadFailureIsAnIoError` builds one with empty bytes and the fail flag. `Plain.BulkReadsBypassTheBuffer` drains a 1 MiB sample and expects `reads` to be exactly 1 after the first 8192 bytes and exactly 2 after the rest. On top of that, a `Detection` parameter table checks ten short starting byte sequences (from empty up to four bytes) against the expected `CompressionFormat`, and `corrupt()` flips a byte at a given offset from the end of a compressed 50,000-byte sample.

The read-count test is the one I distrust most. It does not check anything a caller can observe. It asserts that peeked bytes come from the buffer and that the bulk remainder goes straight to the file in one call. Any reasonable change to how the buffered wrapper sizes or forwards reads would break it without any behaviour changing. I'm dropping it.

Once it is gone, nothing needs the counter, the stored bytes or the inner memory stream. All that remains is a stream whose `read` always fails. A small `FailingStream` that ignores its span and returns `std::unexpected(Error::io(5))` says exactly that. Keeping `CountingStream` with its fail flag would leave a constructor argument and a buffer that no test reads.

The `Detection` table is a judgment call. It is the only place that spells out the near-misses: empty input, a lone 0x1F, `0x68 0x81`, and plain text starting with 'x'. The round-trip table still drives the gzip and zlib paths through detection, including the `GzipEmpty` case, so the positive cases are probably covered indirectly. The near-miss inputs that must stay uncompressed are what I lose. Before removing the table I want to check whether any remaining round-trip case feeds an empty or one-byte plain input. If none does, that gap is deliberate and accepted rather than accidental.

For corruption, the test's real job is to show that the decoder's own description is passed through with the "I/O error: " prefix. One decoder message is enough to show that. I'll inline a single zlib case: compress `sample_bytes(50'000)` and flip `back()`, the same as `corrupt(Wrapper::zlib, 1)`, expecting "I/O error: incorrect data check". Alongside it I keep the hand-built gzip header with method 0x07, expecting "I/O error: unknown compression method". The gzip CRC and length-check cases only repeat the pass-through, one with the same "incorrect data check" text and one with different zlib text, so they go, and so does the helper.

The other test files are being trimmed the same way: fewer cases, dropped helpers, adjusted includes. After editing this one I need to confirm that every helper left behind is still used. `sample_bytes`, `drain` and `read_full` must still have callers so there are no unused-function warnings, and includes should follow the same rule. The remaining tests must still pin:
- an `ErrorKind::Io` result when the very first read fails
- the exact corrupt-stream messages
- only the first of two concatenated gzip members being decoded
- a cut-short stream reading as a clean early end that matches the plain prefix